When the program hides one of its menu windows and shows it again, the window does not always come back where it was. Under mutter it creeps up by a title bar's height on each return. A window the program hides should reappear in the same place every time. If the program deliberately moves it while it is hidden, that new place should hold.

Today ScreenFit's event filter does nothing special on Hide. On Show it calls Fit(), then ScrollToTop(), and hooks the window handle. Nothing records where the window was. Mutter, letting go of a window, gives it the position of its frame. Qt learns of that and puts the client window itself at that point, so each return places it one title bar higher. Fit() only keeps the window within the screen, so it does not undo the drift. I plan to note the top left of the geometry on a non-spontaneous Hide. On Show, if the window is no longer there, I put it back with setGeometry at the same size. A non-spontaneous Move while the window is hidden means the program chose a new place, so it clears the flag and that place wins. The restore runs before Fit() so the screen bounds still apply.

The test should drive the main and practice menus away and back by real clicks several times. It should check that each return lands on the first position. It should run under mutter at netbook, SVGA and large sizes, and under openbox at the netbook size. It should allow a short wait so that a late move by the window manager shows up.